The currency tests need a single place to find a window's control by name. Today the lookup helper lives privately inside one test, and a new test of the currency window's today's-rate command also needs it. The rate tests should share it, and a missing control should stop the run loudly.

The shared test header already holds what the currency tests have in common: the window's caption, reading and writing a rate file's bytes, and the file-size limit. The Form3 test keeps its own `control<T>` helper in an anonymous namespace. It calls `findChild` with the name and calls `qFatal` when nothing matches. The window is gaining a Today's Rate command, named "mnuTR" in the menu, and tests will look it up as a `QAction` as well as looking up labels. Other rate tests will probably want the same lookup, so copying the helper would be worse than moving it.

I move the template into the header unchanged and add the `QWidget` include it needs. I delete the local copy so there is only one definition. The header comment should now list name lookup among the shared pieces. The helper stays fatal on a miss on purpose. A test that ran on with a null control would crash somewhere less clear, so failing at the lookup names the control that is missing.